The bitmap and DIB header types still use capitalised public fields such as Width, Height, Format, Bits, Palette, CustomBits and the colour masks. The rest of the code uses lower_case member names, as TJPEGJob does with job.bitmap and job.row. Readers have to switch conventions in the middle of a function. The public data members of TBitmap, TPaletteEntry, TDibHeader and the screen depth struct should follow the project's lower_case style, and every user should be brought along, the DIB decoder tests included. The build must stay green and behaviour must not change.

The bitmap class exposes plain public data members named Width, Height, Format, Palette, CustomBits, RedMask/GreenMask/BlueMask and Bits. TPaletteEntry has Red, Green and Blue. The DIB header struct carries TopDown, Height, Compression, BitCount, HeaderSize and the masks. The screen depth struct has BitsPerPixel and Planes. Methods such as RowBytes(), ScanLine(), Allocate() and Colour() already read naturally. The fields stand out against them and against the lower_case members used elsewhere, like cinfo.image_width and job.row.

The fix is a straight rename to lower_case: width, height, format, palette, custom_bits, red_mask, green_mask, blue_mask, bits, and the matching names in the header and depth structs. Accessors would also unify the style, but they would add a layer to what are plainly data aggregates, and the decoder writes directly into fields like custom_bits. So I keep them as fields. Method names stay as they are, since member functions here use CamelCase. The one pitfall is TScreenDepth: its field BitsPerPixel collides in spelling with the TBitmap::BitsPerPixel() method, and it becomes bits_per_pixel, while the method keeps its name.

This is a compile-breaking rename, so every reference has to move at once. That covers the DIB decoder (TopRow, DecodeRows, SetIndex, DecodeRle, DirectFormat, ReadDibHeader), the JPEG compression code (kScreenHasFewColours, RunLibrary, HasConsistentPixels, Compress), and the bitmap's own inline methods. The compiler finds the rest, since no old name can survive a build. Comments still say "Makes Bits the right size for Width, Height and Format". Those probably deserve a follow-up look, though they don't affect compilation. Any other translation units touching these fields, such as conversion code or other image formats, also still need a look.

For this test file the work is mechanical. The Colours helper loops over bitmap.height and bitmap.width. HeadersAndPixelSizes and RunLengthData compare bitmap.format. BrokenFilesGiveNoBitmap checks that width is 0 and bits is empty after a failed decode. TruncatedAndDamagedFiles checks width is positive and that bits.size() equals RowBytes() * height. The assertions must keep exactly the same meaning. Only the member names change, with no loosened expectations and no reordered checks. RowBytes() and ScanLine() keep their names, and the test calls them unchanged.

The existing tests are what should pin this down. They already cover header variants, RLE4 and RLE8 layouts, broken files leaving no pixels, and damaged files keeping the buffer size consistent with RowBytes() times height. If they all pass with the new names, the rename has preserved behaviour. No new test case is needed, since nothing observable changes beyond spelling. A clean compile of every target is part of the check.